When an existing PDF is edited page by page, every edited page currently gets its own freshly written pair of tiny content streams: one that saves the graphics state before the old content and one that restores it afterwards. Editing many pages of a large document therefore adds two new objects per page, each with identical bytes. This bloats the incremental update and slows the edit for no benefit. The save and restore streams should be written once per update and referenced by every page edited in it. Single-page edits and existing callers should behave exactly as before.

Today pdw_prepare_page_edit sets the page geometry and rotation, then always opens a content stream, writes a save, and closes it. It does the same for a restore. The result is two content streams listed on the page, and the function fails if the count is not exactly 2. pdw_begin_content_stream is the only way an entry enters the page's content list. It grows content_numbers and content_flags when full, asks pdw_new_object_number for a fresh number, records it with a zero flag, and starts a stream. Because new entries only come from new objects, every edited page pays for two new objects whose bodies are the same "q" and "Q".

The fix is to let a page list stream numbers that already exist. I want to pull the list growth out of pdw_begin_content_stream into a helper that only ensures room, doubling both arrays on demand and reporting PDW_ERR_RESOURCE with the same message. A second helper appends a given number with flag 0. pdw_begin_content_stream then uses both helpers, so its behaviour stays the same, including returning content_count early when growth fails. The other option was a flag on pdw_begin_content_stream that skips the object allocation. But that function also sets content_state and the deflate stage, none of which applies to a stream that is already written. Listing a number is a separate operation, so it gets its own helper.

pdw_prepare_page_edit gains a shared[2] parameter. If both entries are positive, it only lists them. Otherwise it writes the two streams as before, and if the page then holds exactly two it stores their numbers in shared. A null shared keeps the old behaviour, so any other caller of this function only needs to pass null. In the append code, pdw_begin_existing_page passes raw->wrapper_streams, which needs adding to PdwRawAppend and must start at zero; I should check that the raw append state is zeroed when it is initialised. The declaration and its comment need updating too.

Edge cases. A failure to grow the list in the shared branch leaves content_count below 2, so the existing check still signals the error and returns 0. If the first edit fails partway, shared stays zero because the numbers are copied only when the count is exactly 2, and the next edit tries again. The numbers are stored without the base, matching what content_numbers holds. This is only valid while those objects really stay in the update. Nothing in this path may later take back or renumber the first page's save and restore streams.

That last point matters because the same work adds a way to drop an unused trailing content stream after a stamp. It does so only when the stream's number is the last object given out, so it cannot reach the shared wrappers, which are allocated earlier. That guard still deserves a careful look.

Tests should cover several things. Editing several existing pages in one update should make every page's /Contents array begin with the same save number and end with the same restore number, with the object count growing by two only once. A single-page edit should produce the same output as before. A page whose content list must grow past its initial capacity should still get both shared entries. A caller passing null should still get fresh streams on every page.